Tests built on the synthetic engine pull can check the angles each plotted frame was meant to carry, but not the speed each frame was built with. Checks of per-frame speeds, such as those the new pulls command is likely to need, would have to redo the generator's arithmetic. The pull should report each plotted frame's intended speed, exactly as it was generated.

Right now `EnginePull::make()` collects the frame periods in a local vector and throws it away when it returns. Only `bytes`, `ticks` (counted from the first plotted frame) and `angles` survive as members. `rpmAt` gives the closed-form speed at a time since the reference frame, and `secondsOf` gives a sample's time since the first plotted frame. The two clocks differ, so a test cannot simply chain them. The builder also computes the rpm where a period ends, not where it starts. So the intended speed of a frame depends on an offset the struct does not currently expose.

I will make `periods` a member, documented as per plotted frame from the reference frame on. I will then add `rpmOf(sample)`, which moves the sample's ticks onto the reference clock by adding `periods[0]` and evaluates `rpmAt` there. I am deriving the value from the stored build data rather than having tests re-derive it, because that keeps the frame end, the offset and the rounding consistent with `make()`. `rpmOf` only makes sense after `make()` has produced at least one period; that is probably worth a comment or an assertion. A test should pin down that `rpmOf` at the first plotted frame equals `rpmAt` at the end of the reference period.